Scene files have several gaps. The "look" display switch is not saved or restored with the other switches. When a load or save fails, the person only sees a bare failure, so they cannot tell whether the file is missing, malformed or invalid. A scene saved outside the Scene folder cannot be loaded back, because its document type does not sit beside it. Loading should also leave the old value of any number it refuses. The goal is for every saved scene to load back wherever it was saved, and for failures to give a short, readable reason.

Today the scene file code writes the parameters element with draw_gust, draw_sky and draw_wire, but not scene::look, so that switch is lost on every save and load. When loading, the code validates the document against "sceneVelmora.dtd" next to the file. Validation messages go only to standard error, through printValidity. saveSceneFile and loadSceneFile return a bare bool. If a person saves into some other folder, no definition sits beside the scene, and loading it is refused outright. The existing test even pins that refusal.

For the reason, I want the first line the XML library prints. That text already names the problem well: the missing file's name, "parser error", "no DTD found", or the offending attribute such as "colour". So I will route both the generic error handler and the validation context's error and warning through one function. It still writes everything to stderr as before, and it keeps the first complete line. The messages can arrive in pieces, so I buffer the text until a newline appears. The handler is installed for the duration of a load and removed afterwards. Both functions get an optional std::string* reason, which defaults to null so existing callers do not change. For a save into a path that is a folder, the reason should be "is a folder".

For files saved elsewhere, one option is simply to skip validation when no definition is found. That would let a bad file through, and the test must keep the invalid one refused. Another option is to embed the DTD inside every saved file, but that would change the output, which must still start with the SYSTEM doctype line. Instead, I will fall back to the program's own Scene/sceneVelmora.dtd. This only happens when the declared system ID is exactly that name and nothing of that name stands beside the file. A definition that is present beside the file still wins.

Adding look means the DTD has to accept it, and it must stay optional. Scenes written before the attribute existed, such as the fuzz corpus's valid_scene, have to keep validating. The default init.xml should carry the attribute and still be valid. I will check both with xmllint from the test, using the source directory macro. Reading look follows the same strict rule as the other booleans: only "true" is true. The dialogs probably need to show these reasons to the person and refresh the look control. The dialog tests appear to be moving toward checking that the controls agree with the scene after a load, so that side still needs a look.

In the strict-attributes test, the earlier expectation of 0 for the camera's y could not tell a refused number that keeps its value from one reset to zero. So I will set the camera position to (1, 2, 3) first and expect y to remain 2 after the refused value.

The tests should pin down the following. Look survives a save and load round trip. Each unreadable or invalid case yields a reason containing its expected fragment, and the animation step stays unchanged. A save onto a folder reports "is a folder" and leaves the folder in place. With the local DTD removed, the invalid file is still refused, while a good file now loads and applies its animation_dt of 0.5. I will match fragments rather than whole messages, since the library's exact wording may vary between versions.